Before its neighbour search starts, bright_neighbours should find the frame's saturation level once. Today it asks for that level again for every object it checks. The level will soon come from sampling the frame's sky, so asking per object would repeat that pixel scan many times for a single unchanging value.

Right now, for each object with at least one profile point whose bright pixel lies inside the frame, bright_neighbours calls phot_saturation(r.nfr) to decide whether that neighbour is saturated. That used to be cheap, since it only read pipeparm, the SATURATE card or xovarm.adusat. phot_saturation is now gaining a check of the level against the frame's sky, via level_above_sky. That check probably samples a grid of pixels and takes a median, so calling it once per object would multiply that work by the object count.

The value depends only on r.nfr, which does not change inside this function. So I compute it once into a local const next to the other per-run constants and compare against that. I could cache inside phot_saturation instead, but the pixels it samples may change between stages, so a local is simpler and clearer. I leave `say` at its default so this function prints nothing; the callers that pass true report an unknown level. A test should check that neighbour classification is unchanged on a normal frame. It should also check that when adusat is below the sky, neighbours are no longer all called saturated.